The standard track's accessor for the moment it was last seeded is called `timeStamp()`. The name says nothing about which time it returns, and it is easy to mix up with other per-frame times. I want the accessor renamed to `seedTime()`, with a short comment saying that it returns the stored time stamp at full precision. Behaviour must not change. Every caller and the track's tests need to follow the rename. Test files that include the class header should put it first, so the header is shown to compile on its own. The touched test and source files should also be brought back in line with the project's formatting.

Today `vtr_StdTrack` exposes `double timeStamp() const`, which returns `timeStampE`. The tests show when that value moves. After a revision at 12.5 it reads 12.5. When an injected graph agrees with the current one, the value stays at the old 1.0. When an injected detection replaces the graph, it becomes the injection time, 4.0. So the value is the time of the last seed (init, revision, or adopted injection), not the time of the latest processed frame, and the name `timeStamp` hides that.

I'll rename the accessor to `seedTime()` and add a one-line comment saying it returns the time stamp at full precision, since it is a `double` while confidences and intervals are floats. The member `timeStampE` keeps its name. It is probably written into the record, and renaming it would spread the change into serialization for no gain. Keeping the old name as a deprecated alias is another option. That would leave two names for one thing, though, and the callers are few enough to update together, so a clean rename is better.

There is nothing to reason about in terms of behaviour: the body is the same field read. The real risk is a caller I miss. I still need to search the project for `timeStamp()` on `vtr_StdTrack` or on anything derived from it and update each call. I should also check whether some other class has its own `timeStamp()` that must not be touched.

In the std-track test I'll update the three places that check the value. These cover revision after the interval, an agreeing injection that leaves it unchanged, and a replacing injection that moves it to 4.0. Those cases already pin the semantics under the new name, so no new test is needed. I'll also move the `StdTrack.h` include to the top of that test file. That way the header is compiled first and proves it is self-contained, which matters now that its public surface changes.

The rest is formatting. Several test and source files in this area have drifted from the formatter's line width. Examples are the record key loop and the `ebs_errorOf` expectation in the records test, the Kalman and rigid-filter tests, `vtr_Track::initDormant`, and the `kRefKeys` tables. I'll run the formatter over them so the rename doesn't sit in the middle of inconsistent wrapping. These edits must only re-wrap code. String literals stay byte-identical, because the record tests search for exact key spacing such as "\nquality =           0.25".

After this, the suite should pass unchanged apart from the renamed calls. The records test still confirms the stream layout and the rejected reads. The injection and revision tests confirm that `seedTime()` reports exactly what `timeStamp()` did.